The loopback socket test helpers can only open client connections from 127.0.0.1, the same address the client under test uses. Tests need a second peer connecting from another loopback address, still on the loopback network, on both Windows and POSIX, so they can model a distinct host.

Today connectLoopback on the Winsock side calls needWinsock, creates a TCP socket and connects it to 127.0.0.1:port. It never binds, so the source address is whatever the stack picks for loopback. To make a connection come from 127.0.0.<sourceHost>, I have to bind explicitly before connecting. I'll start from the loopback(0) address for an ephemeral port, overwrite sin_addr with htonl(0x7F000000 | sourceHost), bind, then connect to loopback(port). If bind or connect fails, I close the socket with closesocket and return kNoSocket, the same failure value connectLoopback uses. A new function is simpler than adding a parameter to connectLoopback, which would touch every existing caller.

The POSIX file needs the same function using SOCK_CLOEXEC and close, and the header needs a declaration. Binding to addresses other than .1 may fail on some hosts. The kNoSocket return makes that show up in tests. A test should check that the accepted peer really sees the chosen source address.